Reopening a loan-conditions file I worked on a moment ago means going through the file dialog every time and finding the folder again. The main tab should offer the files I opened or saved most recently, next to Open, Save and Save as, so one click brings a file back. The list should survive a restart of the program. If a file on the list has since been moved or deleted, it should drop out of the list, and I should be told which paths were gone rather than getting a confusing load failure.

Right now the main tab's file row holds three command buttons, sbLoad_, sbSaveCrd_ and sbSaveAsCrd_. They are laid out in a ButtonRowLayout and sized together by FitButtonsToCaptions inside kPanelWidth. Opening goes through sbLoadClick, which asks for a path and hands it to LoadLoanFile. Saving ends in SaveLoanFile. Nothing records which paths were used, so there is nothing to offer back to the user.

I'll add a fourth button, sbRecent_, captioned "Недавние" like its Russian-captioned neighbours. It goes into the same row and the same FitButtonsToCaptions call, so all four stay consistent in width and the row still fits the panel. The list itself belongs in a separate RecentFilesMenu object attached to that button. That is better than building a QMenu ad hoc in TMainForm. The form stays a thin wiring point: the menu emits openRequested with a path, and I connect that straight to LoadLoanFile, so a recent entry opens exactly as a dialog-chosen file does. Persistence should go through QSettings. A string-list reader needs care because the INI backend reads a one-entry list back as a plain string, so that case has to be handled explicitly.

Remembering happens at the end of LoadLoanFile and SaveLoanFile, only on their successful paths. A failed load never promotes a path. Missing files are the edge case that matters. The menu reports them through a filesMissing signal carrying every gone path. TMainForm::RecentFilesMissing then builds one message: a new translated string TrStrRecentFileMissing, followed by each path in native separators, one per line. It shows this through ShowError, the same route other errors take. That string needs a Russian text and an English one, and the known-text test must list it. I'm also touching the LibreOffice error text to name the libreoffice-writer package, which needs its test updated too.

The tests should pin down several things. A successful load or save adds the path to the list. Choosing an entry loads it. A missing file leaves the list and produces exactly one error naming it. A single-entry list survives a settings round trip. I expose recentFiles() on the form so tests can reach the menu directly.